The monitor can watch a UPS only over its serial/Modbus line. Users whose UPS is already served by Network UPS Tools (upsd) cannot use it. The status page, the history recording and the rest of the downstream logic should work the same whether readings come from the serial module or from a NUT server.

Today slotOnReadResultReady copies statusBuffer() from the worker, decodes it with decodeStatusBlock and emits signalStatusBlock. The history recorder listens to that signal and reads raw register offsets out of the block. A NUT link has no register block, so nothing downstream would see its readings. The worker now produces a decoded view for both kinds of link and reports through viewFromBlock() whether a real block lies behind it. When there is a block, I keep the old path, because block listeners still want it. Otherwise I decode statusView() directly. In both cases I then emit signalStatusView(m_lastView), which history now uses. This is probably simpler than faking a register block for NUT, which would mean inventing values for registers that do not exist.

slotOnConnect also has to take its poll interval from settings.pollCycle() instead of the raw pollDelay field. That accessor probably chooses the right cycle for the kind of link. I still need to check that decodeStatusBlock fills m_lastView too, or the view signal will carry stale data on the block path.

Tests should cover three things:
- the block path still emits both signals;
- a NUT read emits only the view signal;
- nothing is emitted after shutdown or while not Connected.